The log-folder tests pick up whatever XDG_RUNTIME_DIR the person running them has, or none at all. Upcoming INI handling probably needs a user-private runtime folder. The tests should bring their own such folder and drop it afterward, so results never depend on, or touch, the real one.

Today the `LogFolderTest` constructor points XDG_DATA_HOME and XDG_DATA_DIRS at folders under the temporary root, and the destructor resets both to nonexistent paths. XDG_RUNTIME_DIR is left alone, so it is inherited from the environment. The new in-place rewrite, for an INI file of another owner that anybody may write, keeps the old bytes aside while it works. I expect that copy to go into the user's runtime folder, since only the user may enter it. Without an isolated one, a test could write into the real runtime folder, or run without one, depending on who runs it.

So I create a "runtime" folder under the root and give it owner-only read, write and execute, as a real runtime folder has. Then I point XDG_RUNTIME_DIR at it. In the destructor I unset the variable instead of aiming it at a nonexistent path, so later fixtures see no runtime folder at all. The `InPlaceRewrite` tests run as root, yet are then held to the files' modes, so it still needs checking that the folder's mode does not alter what they exercise. Tests should confirm that an interrupted or finished in-place rewrite leaves the INI byte-identical or fully updated.